When an administrator answers Yes to "Possible Unfinished Suspension", the suspension should actually go away, whatever a shop user left at Force.Off. That can be an empty folder, a FIFO, or a link owned by another account, and not only a plain file. Each of these should be removed and the branch should reopen without further input. A link's target must never be touched. A folder that still holds files must stay. It should be named once in its own box that says what it is, why it stays and that it must be removed by hand. The question must not be asked again while the copy keeps polling, and the branch should reopen once the folder is gone. Today such leftovers can leave every user of the schedule suspended with no clear explanation.

The maintenance window tests already cover the suspension path for the normal case and for an open editor without maintenance. What they never plant is a Force.Off that is not a regular file made by our own account. The other places that deal with this marker point to the same gap. Remove All Suspensions in the copy locations window currently leaves a folder at Force.Off in place and does not count it. I expect the Yes answer to "Possible Unfinished Suspension" to handle odd entries just as poorly. When that happens the branch probably stays suspended and the user is given no reason.

The cause is probably that removal treats the marker as a file. A shop user can leave anything at that name. The rule I want is this: remove the entry itself without following links. An empty folder, a FIFO or a link goes. A folder that still has contents stays, because deleting a shop user's files recursively is more than a suspension flag justifies. That leftover has to be reported in a box captioned "SUSPENSION NOT REMOVED". The box names the path, says "(a folder)", gives the reason "the folder holds other entries", and says it must be removed by hand while every user stays suspended. The same wording is used in the poll-level test and in the main window test, so the message stays consistent.

After a failed removal, the poll must not keep asking. Otherwise the administrator gets the same question on every timer tick. So the entry that could not be removed is remembered for the run and not asked about again. This holds even when WM_CHECKSUSPENSION is posted again. Once someone removes the folder by hand, the normal poll notices that the marker is gone and reopens the branch with no new question. In the poll test, a new request beside the remembered entry is still asked about as before.

The setup of this test needs care. The entry is built under a side name, ".planted", in the data folder. Its time is set two hours back with utimensat and AT_SYMLINK_NOFOLLOW, so the link's own time is changed and not its target's. Only then is it renamed onto Force.Off. That way the poll never sees a half-built or fresh marker, and the test checks with lstat that the marker is over an hour old. Where the nobody account and the users group are available, the entry is lchown'd to them, so the link really belongs to another account. Otherwise the test plants it as the running account and prints a note with the reason, instead of skipping. Each case starts a fresh window and clears the prompter. At the end it resets the window and drains.

The test pins down several things for every kind of entry. Exactly one "Possible Unfinished Suspension" question appears, with its exact text naming the folder plus ScheduleFileName. For removable entries, the branch reopens with visible rows, the marker is gone, and no other box appears. For the folder holding a file, a second box appears with the exact text. After 20 timer intervals there is still one question and two boxes. The branch stays suspended, and the folder and its file are intact. Removing the folder by hand reopens the branch. In every case root's file behind the link still reads "root's file\n", and the kept folder holds only root.txt.

Beyond the handler itself, several other places must follow the same rules. The Remove All Suspensions count and text change, for example "2 Force off flags removed" with the empty folder gone, and uncounted leftovers are named apart in the same box. The request poll test grabs the real Qt box. The auto-copy withdrawal must also remove requests in the folders they were actually written in.